The random-wave bottom-velocity code keeps several copies of the same spectrum arithmetic: the input checks and the peak-frequency parameter, the JONSWAP-style peak enhancement, the Simpson accumulation, and the scale factor that turns the integral into Urms². These copies appear in the velocity itself, the precomputed bound table, and the velocity bound. If one copy is edited and another is not, the bound can silently stop bounding the velocity. I want each piece defined once and shared. Results must not change, not even in the last bit, and all error behaviour must stay the same.

Right now RandomWaveVelocity calls CheckRandomWaveInputs and then works out w = 2π/Tp and x0 = w²h/g itself. It walks the grid nodes, computes r = KtanhK[i]/x0 and the low-frequency factor, and inline computes the peak enhancement 3.3^exp(-arg). That uses sigma 0.07 for r ≤ 1 and 0.09 above, and cuts to exactly 1 when arg > 40. It sums ends, odd and even terms by hand and builds C = (kSignificantPerRms·x0·Hrms)²·0.205·g/h/2. BoundTable repeats the Simpson bookkeeping and the peak formula. RandomWaveVelocityBound repeats the check, the x0 computation and C, twice. The bound only works if its arithmetic tracks the velocity's exactly, so these copies are a real hazard and not just clutter.

I'll fold the check and the x0 computation into one helper that returns x0. It keeps the same order: non-finite first, then the zeros (EZeroDivide), then the negatives, and only then the division. The factor C gets its own helper. Its multiplications stay in the same order, so the result is bit-for-bit identical. Simpson's rule becomes a small accumulator with Add(i, y) and Integral(). It puts each node into ends, odd or even in the same ascending order as before, so the floating-point sums don't move.

The peak enhancement is the subtle part. BoundTable doesn't evaluate at one r. For a range [a, b] of x0 it takes rHigh = K/a and rLow = K/b, and rHigh ≥ rLow. Then it uses the enhancement at rHigh with sigma 0.07 when rHigh < 1, at rLow with sigma 0.09 when rLow > 1, and the maximum 3.3 otherwise. A single PeakFactor(r) that picks sigma from r ≤ 1 gives exactly those branches: rHigh < 1 lands on the 0.07 side, and rLow > 1 lands on the 0.09 side. At rHigh exactly 1, neither strict test holds and 3.3 is used, both before and after. So the table entries stay identical. The velocity keeps its low != 0 short-circuit outside the helper, and the table keeps its unconditional product.

I considered going further, with one generic integrator over the grid that takes an integrand. But the out-of-table fallback in RandomWaveVelocityBound sums precomputed weightedFrom values with its own weighting and a 1.02 factor. So it doesn't fit a plain per-node Simpson pass, and forcing it in would obscure that logic. Plain helpers cover the real duplication without reshaping the fallback. The existing safety margins (1 + 1e-6 on the integrals, 1 + 1e-9 on the square root) stay exactly where they are.

The helpers sit in the first anonymous namespace, so its closing brace moves below the accumulator. BoundTable lives in a later anonymous namespace in the same file and can use them. Nothing public changes, and CheckRandomWaveInputs goes away because nothing calls it once the helper replaces it. The model loops elsewhere are being tidied in the same spirit, but this file's edits stand on their own.

Tests should pin down a few things. First, RandomWaveVelocity's Urms and Us match the previous values exactly over a spread of Tp, Hrms, h and g. Second, RandomWaveVelocityBound is never below the velocity, for x0 inside the table range, at its two edges, and outside it where the fallback runs. Third, the same exceptions still come out: EInvalidOp for NaN or infinite inputs and for negative Tp, h, g or Hrms, and EZeroDivide for zero Tp, h or g.